The index tests skip every Access-made test file that needs a database password. Today they find files by scanning the test data folder and keeping only those that open without one. The password-protected files hold real indexes that Access built, so the stored-key comparison and the append-and-recheck tests never exercise them. The tests should cover every Access-made test file, passwords included, opening each one with its own password. Files made by the test suite itself should stay left out.

Right now `openTestFiles` walks `AUGURLEX_TESTDATA`, keeps the .mdb and .accdb entries, tries `Database::open` on each and silently drops any that throw `Error`. It returns only bare names, sorted. That probing has two costs. A file that fails to open for some unrelated reason also disappears without notice. And the password files are never seen at all. The test data already has a FILES.tsv manifest whose columns begin with file, source, path, licence and password. I can read that instead of probing the directory. That gives each file's password, with "-" meaning none, which I turn into an empty string. It also lets me leave out rows whose source is "(generated)", so the dense-index fixtures and similar files stay out of the Access-made set. I skip the heading line, split each row on tabs, and take only rows with more than four fields whose name ends in .mdb or .accdb. The result keeps the manifest's order instead of being sorted.

Callers have to change with this. The header needs a struct carrying a name and a password. `compareStoredKeys` and the IndexAppend test need to pass that password to `Database::open`, `WriteSession::open` and `checkDatabase`. Separately, `keyColumns` here has to pass the file's header sort order along with the code page to `keyColumnsOf`, because key building now depends on it. The oracle counts should go up once the password files are included, and an unreadable password column should show up as an open failure, not a silent skip.